The filter calls its sink once for every result line. On large inputs that means millions of small calls. Each one copies the line and runs the caller's buffering logic again. Throughput suffers, and every caller has to write its own batching. The filter should instead hand results to the sink in large blocks made only of whole lines. It should also make sure every pending result is delivered when the stream is finished.

At present `write_result` clears `m_result` and builds one result line into it with `append_result_line`. It replaces the trailing CR LF with LF by resizing and pushing back, then calls `m_sink` for that single line. The command-line tool wraps this in its own `ResultWriter`, which re-buffers the lines to about 64 KiB before writing. That is a second copy and a layer I want to drop, so the tool can pass a plain write function as the sink.

My plan is to rename the member to `m_results` and let `append_result_line` append onto it. CR LF becomes LF in place: pop the last byte, then overwrite the new last byte with '\n'. Once the buffer reaches a block threshold of `1 << 16` bytes, it goes to the sink and is cleared. I reserve twice the block size up front, because a block can overshoot by one long line.

`finish` must still deliver whatever is left, so it hands over after the line stream's final line. Handing over an empty buffer should be skipped, so the sink is never called with nothing. The sink comment in the header needs to say blocks of whole lines.

Tests should pin three things. The output must be byte-identical to what it is today for all chunk sizes. No line may be split across sink calls. Nothing may be left undelivered after `finish`, including when no input was given at all.